The chosen card back is held as a process-wide value on the card class, not on the board. Every board in a run therefore shares it. Tests have to reset it by hand, and one board can see a back that an earlier board left behind. The back index should belong to each board's own state, so that every board starts from its own setting and carries no leftover from another.

Right now eCard::sgBackIndex is a static member that a board reads and writes whenever it deals, draws or changes the back. Because it is global, the board test needs an init() slot that sets it back to 0 before each test. The hostile-settings test even sets it to 4 on purpose to copy "what an earlier board left". A second ocxZorvane created in the same run, like nextStart, reads the same shared value as the first board. So that test cannot tell whether the second board loaded the back from settings or only inherited it from the first. I want the index to be a field of BoardState, next to sgColumnTop and sgWasteTop. The board already carries all its other game data there, so it is the natural home. A per-instance member on the card class would not fit, since the back belongs to the board, not to any single card.

The board code, and probably the card drawing code, have to read board.state.sgBackIndex in place of the static. Any other code that touches the static still needs a look. With the static gone, the tests drop the eCard include, the init() reset and the seeded value of 4. Each assertion moves to the board's state. The important ones check that a fresh board starts from the saved back (3), and from 0 when the file is unreadable or is a directory. Stepping the back moves it to the next index. A new deal keeps the same back. A second board reads its own state and shows the newly saved back.